Saving a .dat file must survive a power cut. The save already writes and renames a temporary file. But nothing checks that the data is flushed to disk, and nothing checks that the folder holding the new name is flushed. So a crash right after a save could lose the file or its new name. I want a test that proves both are synced, in that order.

saveDatFile already writes to a temporary file and renames it into place. The existing test confirms that the image loads back byte for byte and that no temporary file remains. Neither of those checks shows durability. A rename only counts once the directory entry itself is flushed, so the file descriptor has to be synced first and the containing folder second. I want the test to pin down exactly that sequence: one fsync on a regular file, then one on a directory, and nothing more.

The least invasive way to observe it is to interpose fsync in the test binary itself. An extern "C" definition there wins over libc's. It stats the descriptor and records whether it is a directory, then performs the real sync through syscall(SYS_fsync) so behaviour is unchanged. That avoids adding a seam or injectable syncer to the production code. The recorder is a file-local vector that the test clears before saving. Other code in this test program that calls fsync would also be recorded, which is probably acceptable since clearing happens just before the save. The save code itself probably still needs checking to confirm it opens and syncs the parent folder after the rename.